On screens with a device pixel ratio above 1, KivBtn's pictures are not scaled properly. A button picture is drawn at its own pixel size and never grows with the display. It should be drawn at the display's pixel size. When scaled, the mask colour has to stay a clean shape, with no blended edges where transparency is lost. If an @2x companion image sits next to the picture, it should be used instead of scaling the small one up.

Today the button keeps pictureNormal_ and pictureOver_ as plain QImages. It takes the picture size straight from the image, so nothing follows the device pixel ratio. The face is moving to the display's own pixels, with a ratio_ and with a font drawn at r times its size. The pictures have to follow: their logical size times the ratio in face pixels, while the pixels come from the best source available. I want a small ButtonPicture type that loads a path. It should report the picture's own logical size and hand back an image at a requested size for a given mask colour. It should also pick up a larger "@2x" file next to the original. Behind it sits a ScalePicture helper. Plain smooth scaling would be wrong. Interpolation mixes the mask colour with neighbouring picture colours, and those in-between colours are no longer transparent, so they show up as fringes. The mask has to scale as a shape.

The test pins this down. It uses a 2x2 picture that is mask except for one red pixel, next to a 4x4 all-blue @2x file. Scaled to 8x8, every pixel must be either red or exactly the mask, and there must be more than four red ones. This part is driven from the 2x2 source. The picture reports 2x2. At 2x2 it returns the original untouched, at 4x4 it returns the larger file exactly, and at 3x3 it has blue at (1,1).